When a display is named but does not answer, for example DISPLAY points at a server that has gone away, vindrel still says that DISPLAY and WAYLAND_DISPLAY are unset. That is false, and it sends the user looking in the wrong place. The one-line message should say which display was named, with its value, and that it does not answer. It should keep the same advice about a desktop session or xvfb-run. When nothing is named, the message should stay as it is.

Today NoDisplayMessage returns one fixed string that always claims both variables are unset. SayNoDisplay prints it, and the header says the same line appears when there is no display or when the window system cannot be reached. In the second case a display usually is named, so the message contradicts the environment. Because the wording now depends on the environment, the function has to build its text, so I change it to return std::string. SayNoDisplay then prints it through .c_str(), and the header needs <string>. Any other caller that treats the result as a const char * still needs a look.

If DisplayNamed is false, I keep the old sentence word for word. Otherwise I list DISPLAY and WAYLAND_DISPLAY with their values, joined by "and" when both are set. DisplayNamed's comment also counts a platform that needs no display, such as offscreen or minimal. So if neither variable is set, I probably reached here through the platform, and I name QT_QPA_PLATFORM instead. The advice clause is shared by both forms. Values come straight from the environment and could hold newlines or be very long, which would break the promise of one line. A small helper prints the value after "NAME=", turns bytes below 0x20 and 0x7F into '?', and stops with "..." once the text reaches 100 characters. A value that ends exactly at the limit gets no "...".

Tests should pin down the following. The unset case gives the old text. An unreachable DISPLAY such as :99 is named with its value. Both variables set are joined with "and". A newline in a value becomes '?'. A very long value is cut with "...".